AVIF photos are not checked before decoding the way HEIC photos are. For HEVC items, the layout check reads the picture size from the parameter sets and refuses files whose coded size exceeds the image limit. For AV1 items nothing like that happens. The AV1 decoder allocates frames for the largest size the sequence header allows, whatever size the 'ispe' property states. A crafted AVIF whose sequence header claims 65,536 pixels square can therefore push a thumbnail decode into gigabytes. Such files should be refused before libheif is asked to decode them, and should get the placeholder.

Right now HeifLayout keeps only an item's 'hvcC' body as decoderConfig. itemFits calls codedSizesFit for "hvc1" items and nothing else. An "av01" item is judged only by its declared size and its references. The sizes AV1 actually allocates for live in sequence header OBUs, and those appear in two places: inside the 'av1C' configuration and inside the item's data. The decoder takes the configuration's OBUs first and then the data's. Any sequence header found in either place can set the frame size, so every one of them has to fit.

I'll treat 'av1C' like 'hvcC' in readProperties and store it in decoderConfig. A new av1SizesFit will gather the configuration's sequence headers through Av1PictureSize::configSequenceHeaders, refusing the item if those can't be parsed. It will then walk the item's data OBU by OBU. The HEVC path reads a whole extent and scans NAL units in it, but AV1 data can hold large frames between headers. Reading it all just to find a few headers would be wasteful. So I'll read only an OBU header of at most obuHeaderLimit bytes, 10, at each position. From that I take the header length and payload length. I fetch the payload only for sequence headers, capped at 4096 bytes, and skip the frames between them. The walk stops at unitScanLimit OBUs, at the end of the data, or at an unreadable header. Each collected payload goes to ofSequenceHeader. A parsed size must pass withinImageLimit with 4 bytes per pixel. A header that doesn't parse doesn't refuse the item here.

Walking by position means itemData has to read from an offset, not only from the item's start. I'll give it a `from` parameter. It will track where each extent begins within the logical item data and skip extents that end before `from`. It will start partway into the one that contains `from`, then continue across later extents until `length` is reached. outputSize passes 0, so grid and overlay descriptors are read as before. The old check compared extent.offset against qint64 max. The new one checks extent.offset plus the offset within the extent against maxOffset, and stops on overflow.

Edge cases are mostly arithmetic. Extent lengths are quint64 from the file, so summing them into dataLength and computing each extent's end saturate at quint64(-1) rather than wrap. readHeader receives dataLength minus position, so a payload size running past the item can be rejected. The position advance is clamped to dataLength, so a huge payloadLength simply ends the walk. Payload reads are capped so a bogus size can't make us read megabytes. An idat-constructed item keeps the existing bounds check against idat_.size().

The header comment on HeifLayout should mention AV1 sequence headers, the decoderConfig comment should mention 'av1C', and the declarations need the new itemData signature and av1SizesFit. The Av1PictureSize helpers (readHeader, isSequenceHeader, configSequenceHeaders, ofSequenceHeader) are used through a new include. Their parsing still needs a close look for the full header form, with timing, decoder model and several operating points, and for the reduced still-picture form.

A test should pin down the parser and the whole chain. ofSequenceHeader should read a full-form header to 4000×2000 and return nullopt when that header is truncated. A reduced still-picture header should come out as 65536×65536. Then I'd encode a small AVIF and check that its mdat starts with a temporal delimiter followed by a sequence header. Overwriting that header's payload in place with the huge one should make decodeFits false for the primary item, and decodePhoto should return a null image. The test skips when libheif has no AV1 encoder.